The test sources each define their own fixture-path helper under the same name, `Fixture`, in an anonymous namespace, with different subdirectories and parameter types. When several test sources are compiled into one translation unit, the helpers collide or resolve to the wrong one. Each test must keep finding its own fixtures, even when built together.

In the key-frame search test, `Fixture` takes a `const std::string&` and resolves names under `MORVANE_FIXTURES` (or "fixtures") plus "/seek/". Other test files have helpers with the same name. Some use "/media/" or the bare root, and some take `const char*`. An anonymous namespace only isolates names between translation units. If these sources are merged, probably as a unity-style build, two `std::string` versions are a redefinition. Worse, a `const char*` version could silently win overload resolution for a string literal and point a seek test at the media directory. I give each helper a name tied to its file, here `KeyFrameFixture`, and update both calls in the parameterised test: `KeyFrameTimes` and the `CountingFile` construction.

I could have merged everything into one shared header helper. But the subdirectories differ, and every caller would have to change its argument, so renaming keeps behaviour identical with the least churn. The paths stay exactly as before, so the test itself should still pass unchanged. The real check is that the combined build compiles and every suite still opens its own files.